The main window has no Undo or Redo. Clicking a keyword button, renaming a style or moving one in the list cannot be taken back except by hand, and the only undo available is whatever a focused text box keeps on its own. Users want Undo and Redo in the Edit menu and on the toolbar, bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each command should say what it will take back or do again. Undo should reach the whole session's changes, the rule the change touched should be shown again, and typing a box still holds should stay that box's to undo first.

Right now the window builds its actions from the action table and wires Cut, Copy and Paste, and the Edit menu and toolbar offer no Undo or Redo. The only undo a user has is the one built into whichever text box has focus. Panel buttons, renames and list moves go straight into the editor session with no record of them. The session history class is being added alongside this file. It wraps a QUndoStack over `editor_` and needs a way to decode stored bytes, which I pass as a lambda over `Codec().Decode`. The window's job is to own it, put it behind two new actions, and decide who gets the keys.

The two actions come from the table like every other one. EditRedo needs two shortcuts, so `MakeActions` has to accept a "; "-separated list through `QKeySequence::listFromString` instead of a single `setShortcut`. The action count goes from 20 to 22. I add them to the Edit menu ahead of Cut and to the toolbar between Save's separator and EditCut. In `BuildHistory` I connect the stack's undoTextChanged and redoTextChanged signals to a small helper. It keeps the caption captured at build time and appends ": " plus the description, or shows the bare caption when the description is empty. canUndoChanged and canRedoChanged drive `setEnabled`, and both actions start disabled. I run `BuildHistory` right after `BuildActions` so the actions exist. The triggers go through `Run`, like the other commands.

The keys are the hard part. Qt's QLineEdit and QPlainTextEdit claim Ctrl+Z through ShortcutOverride, so a window shortcut never fires while such a box has focus. I could remove their undo entirely, but then someone mid-typing would lose a natural per-keystroke undo. Instead, in `eventFilter` I swallow ShortcutOverride for the focus widget only when `UndoIsTheWindows` says so. The key must match one of the action's shortcuts, and the focus must be inside this window. For the CSS memo, the window takes the key only once the document has nothing of its own left to undo or redo. A non-line-edit focus, such as the style list, always hands the key to the window. Line edits outside `PanelToolStyle` and `TABPANEL` keep their own undo; that covers the address box and the rename field. Inside the panel, a line edit whose parent is a QComboBox (a font box) holds unconfirmed text, so it defers like the memo. Any other panel field has already stored its text at each key, so the window takes it.

The memo's own undo history would go stale once its text reaches the session. So I observe `editor_` and clear the memo document's undo and redo stacks on Commit, PushText, Undo and Redo. That is also what lets the next Ctrl+Z fall through to the window. After Undo or Redo I also call `panel_->Handlers().FormShow()`, so fields drop half-typed text that no longer matches what they show.

Edge cases I want to handle: the focus widget being in a floating panel window, which the `focus->window() != this` check excludes. An unmodified document after undoing back to the read state should report not Modified and disable Undo; that is the history's job, but it is worth pinning.

Tests should cover several things. The toolbar order now includes EditUndo and EditRedo, and the icon count rises to 22. A sequence of bold, rename and move with the list focused should undo step by step with Ctrl+Z: the list order restored, the memo back to the read text, Modified false and Undo disabled. Ctrl+Shift+Z and Ctrl+Y should redo, and the action captions should read like "Отменить: Font-weight в h1" and "Повторить: перемещение стиля". Typing in the memo should be undone by the memo first and by the window's history after that.